Reports built through the generic report writer interface cannot force a new page. A caller that wants a section to start on a fresh page has to reach into the concrete PDF report class. That breaks the abstraction, and recorded report scripts cannot express it at all. Page breaks should work through the common interface, be recorded and replayed by scripts, and survive the JSON round trip.

Today ReportWriter has table definition, cells, NextRow and HorizontalLine, nothing more. ReportScript records each of these as an Op (Table, Cell, Row, Line). It replays them onto another writer and serialises them to JSON as arrays tagged "T", "C", "R" and "L". FromJson rejects any unknown tag by returning false. CEasyReport already has NewPage(bool last), but only as a concrete method, so a script cannot carry a page break. I could have scripts call NewPage directly or fold it into some existing op. Instead, a new pure virtual on the interface, PageBreak, keeps every writer honest: the compiler forces each implementation to decide what a break means. CEasyReport maps it to NewPage(false), since a break mid-report is never the last page. Text-only writers, such as the benchmark collector and the test CallLog, need an override that does nothing or just logs. Any other ReportWriter subclasses in the project will fail to build until they get one, so I need to check for them.

In ReportScript I add Op::Page and handle it in Replay, ToJson and FromJson. It uses the tag "P" with no arguments, matching "R" and "L", and I update the format comment. Old JSON stays readable because "P" is only added. But JSON that contains "P" will be rejected by code that predates this. The round-trip test should insert a page break among other calls and check that the replayed call sequence keeps it in the same position.